When goods are sent to the Posnet register, any goods whose name is longer than the register's 40-character name field is refused outright. A warning names the "Nazwa" field, and the goods never reaches the register. That is too harsh. The register already sends the first 40 characters of a longer name. Such goods should be sent with the name cut to fit, and the report should carry a warning saying the name was shortened, as it already does when the register shows a character differently. Other register plugins should behave the same way.

Right now sendRecord checks nameFault before it builds the record. A name longer than kNameLength gives FieldFault::tooWide, reportRefusedGoods fires with "Nazwa", and the goods is skipped. Yet registerName already takes name.substr(0, kNameLength), so the code sending a longer name is already in place; the early refusal is the only thing stopping it. After a successful send (POSNET_STATUS_OK), reportChangedName is called with nameLanding and only reports characters that land differently.

I drop nameFault and the refusal, and with them the refusedgoods include. The status check after the send stays as it is. Cutting alone would silently hand the operator a shorter name, so the warning after a successful send has to cover both the cut and any character change. The shared helper reportNameAsSent takes the name length and a callback that looks for a character change in the name actually sent. Here that callback is firstNameChange(sent, nameLanding). It must look at the cut name, not the full one, so that a character past position 40 does not raise a changed-character warning. The Posnet Mobile, Novitus and Sharp plugins get the same treatment with their own widths and encoders. Novitus and Sharp also drop the name check from recordFieldRefusal.

Tests should pin down four cases. A name of exactly 40 characters is sent with no cut warning. A 41-character name is sent and gives one cut warning, and the goods counts as sent. A control byte inside the first 40 characters still gives a changed-name warning. A control byte that falls only in the cut-off tail gives none.